This file wraps every single-statement `if`, `for` and `while` body in braces, while the surrounding database code is being brought to one house style that leaves such bodies bare. The mix makes the paged-file layer, the pxlib wrapper, the code-page converter and the Paradox load and write paths read differently from their neighbours and adds noise to reviews. The file should follow the same convention as the rest of the code, with no change at all to how Paradox tables are read, converted or written.

Today the file braces every controlled body, even a lone `return`, `throw`, `continue` or assignment. That covers `PagedFile` (destructor, `sync`, `flushPage`, `page`, the eviction loop in `lookUp`, read and write), `PxDoc`'s constructor, destructor and create and open paths, `Converter`, the helpers `allZero`, `check`, `parseDayTime`, `findFileNoCase` and `paradoxDeclaredKind`, `RecordWriter`'s `put`, and the loops in `loadParadoxTable`, `appendParadoxRows` and `writeParadoxTable`. The sibling files getting the same treatment, such as the SQLite backend and the Firebird/isql test helper, drop braces in exactly these situations. So the need is consistency, not a defect.

The rule I'm applying: drop the braces when the body is one statement that fits on one line. That holds even if the condition itself wraps, as in the `parseDayTime` check in `put` that also tests `day.year() < 1`, or the `PX_put_recordn(...) < 0` test in `appendParadoxRows`. I keep braces where the body is more than one statement, such as the copy loops in read and write and the early block in `lookUp`. I also keep them where the single statement spans several lines: the `throw` with a wrapped `tr(...).arg(...)` in `RecordWriter`'s constructor, and the `refuse` call with wrapped arguments for an unplaceable character. That seems to be how the other files treat it too, though I should confirm against the formatter settings rather than guess.

The alternative the code suggests is to leave this file braced because it is self-contained. But the other changed files all drop braces, and a half-converted tree is worse than either style. The other option, reformatting only lines I touch later, just spreads the churn across unrelated changes.

The risk in stripping braces is a change in meaning. Nested bare bodies need care. In `sync`, the `for` over `m_pages` now controls a bare `if` whose body is a `return`. In the `lookUp` eviction loop, the `for` controls an `if` that sets `oldest`. In `allZero` and `findFileNoCase`, a `for` wraps an `if`. In `appendParadoxRows` and `writeParadoxTable`, a `while` wraps an `if` that throws. Each nesting is a single statement inside a single statement, so scope is the same. The only `if`/`else` statements that lose braces are in `put`: the short-versus-long integer choice and the date-versus-timestamp choice. There both branches are single statements and no inner `if` can capture the `else`, so there is no dangling-else trap. In `Converter`'s loop, the three consecutive guards (success break, errno check, `keepUnmapped`) must stay separate statements in the same order, with the Latin-1 fallback after them.

Nothing else in this file needs to change. The moved SQLite backend header paths and the new day-text tables module belong to other files. If a clang-format configuration or a clang-tidy braces check exists in the project, it probably has to agree with this style, or the next formatting pass will undo it. That still needs a look.

Since behaviour must not move, the existing Paradox round-trip tests are what matter. They should load a table with Alpha, Short, Long, Date, Timestamp, Time, Number and Currency fields, including all-zero empty fields and unmapped code-page bytes. They should append rows and rewrite a table, then compare the result against the same expectations as before. I'd also check that the build stays warning-free, since a misleading-indentation warning would flag any body I misjudged.